Three editing faults corrupt nested charts. First, when a branch of an OR bar is deleted and another branch of that bar is a nested OR bar listed earlier, the link and length can be taken from the nested bar instead of the outer one. Second, joining a branch to a convergence below it is accepted even when the branch would be stretched down over another chain in its own column. Third, a convergence that came up under a divergence, without a link, stays put when the divergence later moves, so the bar ends up across it. All three should behave correctly.

Today `RetireLien` walks `symboles` in list order and takes the first bar of the right type whose `Test(p)` hits and which still has a link. The point passed from `ELiaison` is the bar's rightmost remaining branch, on its bottom row. When that branch is itself a nested OR divergence, its anchor sits on the same row, so both bars are hit. If the nested bar comes first in the list, it loses the link and gets shortened, while the outer bar keeps a link it no longer has. The fix is for `ELiaison` to pass the bar it already knows the branch hangs from (`haut` for the divergence, `bas0` for the convergence). `RetireLien` tries that bar first and falls back to list order only if it doesn't qualify. Making `branche` an optional last parameter keeps `Liaison` and any other callers unchanged. I prefer this to reordering the list or sorting hits by size, because the caller has exact knowledge and order-based rules would break on other layouts.

`LienCroise` only checks the columns between the bar's end and the branch, between the bar's row and the target level. It never looks at the branch's own column. A branch ending above the bar gets stretched down to it. If a lower structure in that same column, such as an OR convergence closing a branch from further right followed by a step and transitions, lies between the branch end and the bar, the stretch covers it. I'll add a check that runs only when the branch end's bottom is above the bar's row. For every chain element or bar other than the convergence bar and the branch end, I test whether it is in the column. For bars that means the span contains x; for the rest it means the same x. If such an element sits above the bar's row and extends below the branch end, the join is refused. The header comment on `LienCroise` needs to mention this second case.

`SelectDiv` marks, for each link the bar counts, the chain below it to move along with it. After a branch is deleted whole, `ELiaison` can bring the closing convergence up directly under the bar without it counting as a link. Then, when the bar moves because a step is inserted or deleted above it, that convergence and its step stay behind and the bar gets laid across their column. I'll also scan for any chain element whose Y equals the bar's bottom row and whose X falls within the bar's span. I skip elements already marked with a modification other than 0, 2 or 7, so nothing is marked twice. For each remaining element I call `MarqueChaine` from the row below. The exact set of marks that count as "not yet handled" still deserves a look against how `MarqueChaine` marks things.

The tests should pin each case down. The first builds an outer OR bar from 120 to 1560 whose branch at 1560 is a nested OR bar placed first in the list. Deleting the transition at 120 or at 840 must leave the outer bar with 2 links and its right end at 1560, and the nested bar with 1 link ending at 1600. `Recupere` must then restore the sorted table. The second checks that `LienCroise` returns true and `AjouteConv` is refused with the table unchanged. A counterpart with the column free must still join and stretch the transition's bottom to 286. The third deletes the transition at 820 so the convergence rises to 123, then inserts a step above the bar and deletes it again. Each time the convergence must sit at the bar's bottom and the step at the convergence's bottom.

The random chart builder also trips on a related pitfall. `Effacer` acts on the first element at the click point, so a bar whose bottom row holds a return link's start would be deleted instead of the intended element. When `LSymb(p)` returns a bar other than the target, the builder should skip that deletion rather than log a misleading `Effacer` call.